The test sources build QString literals with the global `_qs` suffix, which newer Qt releases deprecate. Building the tests against a current Qt therefore produces deprecation warnings, and later Qt versions may drop the suffix entirely. The tests should build cleanly with the supported string-literal form. The checked texts and the behaviour under test must stay exactly the same.

In this forecast test, the literals `u"ab/cd/efgh"_qs` and `u"h:mm AP"_qs` use the global `_qs` operator. Qt now provides the same literal as `_s` inside the `Qt::StringLiterals` namespace, and moves code towards it. Both produce a QString from a UTF-16 literal, so swapping the suffix leaves each compared string unchanged. The placeholder calibration date, the `h:mm AP` format and the expected wait and moment texts stay identical.

I add `using namespace Qt::StringLiterals;` once near the top, right after the includes. I don't qualify each literal, because that would add noise to long `QCOMPARE` lines. A file-scope using-directive in a test translation unit carries no risk of leaking into other code. The same switch is needed in the game-clock, reminder, reminder-keeper and desktop tests, which each get their own directive. In the game-clock test, `Qt::UTC` passed to `QDateTime::fromSecsSinceEpoch` should probably become `QTimeZone::utc()` as well, with the `QTimeZone` include, for the same reason. No new test is needed: the existing comparisons already pin down the texts. The check is that every test still compiles and passes under TZ=Europe/Berlin without deprecation warnings.